Only the results file (the data file name with its last four code points replaced by "-kov.prn") can be derived from a data file name today. Other output files need names derived the same way with a different ending. That should not mean copying the code-point and bad-name handling.

Today resultsFileName splits the data file name into code-point starts. It throws Failure with err::BadFileName when fewer than four code points exist. Otherwise it keeps everything before the fourth-from-last code point and appends "-kov.prn". The logic that strips the last four code points is only reachable with that one fixed suffix. New outputs will want the same stem with their own endings.

I'll move the body into a general function that takes the ending as a parameter, and make resultsFileName forward to it with "-kov.prn". Existing callers then behave identically. I'd rather not make resultsFileName itself take a defaulted parameter, because a separate, clearly named function keeps the results-file call sites self-describing. The error message still speaks of a "results file name" even for other endings. That is acceptable for now but worth rewording later. The declaration needs adding to the header, and the new output paths need to be wired up. Tests should check that multi-byte characters near the end are cut on code-point boundaries and that names under four code points still throw.